A JOB_DONE from the workstation that arrives under a run's request but names a different job must never end that run. The check for this happens apart from the taking of the run, so the run's job id can become known in between, and such a message can slip through and end the wrong run. The check and the taking of the run should be judged together, in one step.

Today handleJobDone first calls namesAnotherJob. That function takes pendingJobDoneMutex, looks up the run and compares the named job id with the run's. It then lets the lock go. Only later does takeRunInItsTurn take the lock again to pull the run out. Between those two steps the run's job id can become known, probably through its start reply. A JOB_DONE judged as possibly the run's can then end a run whose job it does not name. The cure is to make the judgement inside takeRunInItsTurn, under the same lock, right after the lookup. I pass it the message. When the run's job id is known and differs from the named one, it sets an out parameter, namesAnother, with the reason, returns no run, and leaves the run in place. I remove namesAnotherJob. storeJobDone's comment then points to takeRunInItsTurn instead.

Both roads have to honour namesAnother. On the readable road, the watches for end->jobId must not be ended when the message was dropped. endUnreadableJobDone also takes and forwards the out parameter, and returns without ending the named job's watches. The caller then logs the drop, calls checkAwaitedJobs, and returns as before. Where no run is found, namesAnother stays empty and the message is handled as any other. I think the old check also let that case through, but that needs a look. I update the header comments to match. Tests should pin down that a readable JOB_DONE naming another job leaves the run pending and ends no watches, and the same for an unreadable one. Where it can be staged, one test should cover a start reply landing just before the JOB_DONE is handled.